The check that a journal names only game files is written twice: once in the restore journal code and once in the save journal code. Both copies must agree, or one journal could accept a name the other rejects. Keep a single shared definition so the rule cannot drift.

The restore journal file has a file-local SameIgnoringCase and an IsGameFileName built on it. IsGameFileName matches a name against kGameFileNames without regard to letter case. The save journal file carries an identical pair. Both exist so that a planted journal cannot make the program write or rename anything but a game file. Two private copies of a rule that guards against planted journals invite divergence. The natural shared home is the slot images module, which already sits with the game file list and with size checks such as SizeFitsGame.

I'll declare IsGameFileName there, with the comment that explains the rule. Both journal files drop their copies, include the slot images header, and lose their cctype include, which moves to the slot images source. The case folding must stay unsigned-char based, and a name that is a prefix of a game file must still fail, because the comparison covers full lengths. A test should pin mixed-case acceptance, and rejection of prefixes and of foreign names.